The wood-kit test that lays every variant out in a row produces poor pictures. Each variant sits on a fixed one-metre slot, so narrow pieces leave large empty gaps and the overview camera has to pull far back. The sections lie flat, unlike the planks, so they read badly next to them. The close-up views aim at hard-coded x positions that only match that spacing. I want a compact row with an even gap between pieces, sections standing upright like the planks, and every view framed on the pieces it is meant to show.

Right now the test in PruebaCarpinteria builds its row inline. For each variant k it takes the true measurements from medida(k) and scales them so the longest side is 0.8 m. It places the piece at x = k − 11, lifted by half its height plus 0.02, with the identity rotation. That gives a fixed one-metre pitch no matter how wide the piece is. The six retratar views then aim at literal x values (0, −7.5, −2, 4, 10) with distances up to 19 m. The overview uses a 60° field of view. Because most pieces are much narrower than a metre, the row is mostly empty space. The sections, meanwhile, lie on their long side while the planks stand up.

I'll pack the row by real width instead of by index. I keep a running x, advance it by half the piece's width, place the piece, then advance by the other half plus a fixed 0.08 m gap. The gaps are even and the whole row gets much shorter, so the cameras can move in. I'll put this in a small helper, fila_del_kit, that fills the vector of Pieza and returns the middle x of each variant. The cameras then aim at where pieces actually are, not at numbers that quietly go stale when a variant's proportions change. Computing positions in one place and deriving the views from them is better than retuning every literal by hand.

Standing the sections upright is a 90° rotation about z, applied to variants in the half-open range from kit::LISTON up to, but not including, kit::FLEJE. For those pieces the scale stays the same, but the rotation swaps which local axis lies along world x and which is vertical. So the footprint width is escala.y, not escala.x, and the height used to rest the piece on the ground is escala.x, not escala.y. If I forget the swap, the rotated sections either overlap their neighbours or float or sink. The range bounds need care so that FLEJE itself stays unrotated. I use a literal 1.5707964 for the angle, which is fine. The scale vector passed to the piece stays the unrotated one, because the rotation is applied on top of it.

The views become relative. The overview centres on the midpoint of the first and last middles, at a closer distance and a 50° field of view like the others. The planks view targets x[3], nudged slightly. The offcuts and behind views target x[9], the sections view x[15], and the hardware view x[21]. The distances shrink to match the tighter spacing. The other camera numbers are probably yaw and pitch, and I keep them roughly as they were. Indexing up to 21 assumes at least 22 variants; the test name says twenty-three, but VARIANTES is the real bound, so I should confirm those indices still land on the right groups.

Nothing outside this test needs to change for the layout. The white colour, the 0.02 lift and the piece face towards +z all stay the same. The output file names also stay the same, so anything that collects these images keeps working.

This test pins things down through the rendered images. A useful check is that no two neighbouring pieces overlap and every piece rests 0.02 above the ground, including the rotated sections. The five close-up views should each show their intended group and nothing cut off. Looking over the regenerated images is the real verification here.